When the library replaces a file, it reads the process's umask by briefly setting it to zero and then restoring it. If another thread creates a file or folder during that window, the new item gets wide-open permissions. Replacing files must never affect permissions on files created concurrently.

Right now `Replace` gets the mask by calling umask(0) and then putting the old value back. It only needs the mask to pick a mode for a brand-new target, 0666 with the mask bits cleared. The umask is process-wide, though, so for a moment every thread runs with a zero mask. Anything another thread creates in that moment ends up with no mask bits applied. There is no POSIX way to read the umask without writing it, so the read has to be moved to a point where no other thread can be running.

My plan is to read it once, at static initialization when the library loads, into a file-scope constant, and have `Replace` use that value. Existing targets still take their mode from `existing->st_mode & 07777`. The cost is that if the program changes its umask after load, new files will still follow the old one. I'd accept that, but it needs to be written down. Load-time reads are probably single-threaded unless the library is dlopen'd later from a threaded program, which I should check. A test should pin down that a new target gets 0666 with the mask cleared, under a known mask set before the library loads.